The test fixture's clean-up check lets broken output through. It checks every HEX file a test leaves behind against srecord, but it quietly skips any file that fails to parse. A malformed .hex, .hxl or .hxh written by the tool therefore never fails a test. Every HEX file left behind should be well formed, and srecord should still check those that hold data. Test inputs that are really COFF objects under a HEX-like name must stay exempt. Empty command-line arguments, before or after the file name, should also be covered.

TearDown walks the test directory recursively. It skips anything that is not a regular file, is a symlink, or lacks a .hex, .hxl or .hxh extension. It then runs srecord only when hextest::readImage succeeds and yields bytes. That one condition mixes three cases: a file that is not HEX at all, a well-formed file without data records, and a malformed file the tool produced. All three are passed over silently, so a real defect in the writer can hide there.

I want to tell inputs apart by content rather than by whether they parse. The only legitimate non-HEX files with these names are COFF objects planted as inputs, and those begin with the COFF magic. So I read the text once and skip files whose first two bytes are that magic. For everything else I expect readImage to succeed, with the path in the failure message, and call expectSrecordAccepts only when there are bytes. A file with no data records must still parse, but it is not handed to srecord.

Filtering by name or keeping a list of input files would also work, but that would mean keeping the list in step with every test. An empty file does not match the magic, so it goes to readImage. Whether that counts as well formed probably deserves a look. Device links stay excluded by the regular-file and symlink checks.

I also want to pin down empty arguments. An empty string after the file name should give the usage message and status one, the same as a second file name. An empty string before the file name should leave the name unset, so the run with the file name and /q still ends with status zero.